The control's persisted properties always carry the item tree, but a tree should only travel with the properties when the container's data says it does, through IsTreeDataAvailable, as the data of a tree made in the separate designer does. Persistence should honour that setting. The tests that expect the tree to survive a round trip must first load data that turns it on.

The control's persistence tests add items and then save and reload through the property bag and the stream, and they expect the tree to come back. They rely on the tree always going with the properties. Once the exchange only carries the tree when IsTreeDataAvailable is true, those tests would lose their items. They need to establish that state the way a real container does, by loading data that sets it, rather than by poking a hidden switch. Loading is the honest route because it exercises the same path a container's saved data takes.

In this test file I plan a helper, keep_tree_with_properties. It builds a property bag, writes IsTreeDataAvailable as a boolean true, queries IPersistPropertyBag on the control and asserts that Load returns S_OK. PropertiesAndTreeSurviveEveryPersistedForm calls it before adding items. LevelDefinitionsMadeOnTheirFirstWrite calls it before the part that checks the levels travel with the tree. The call has to come before AddItem, probably because a Load resets the control's properties and could clear what was added first. The helper's ASSERTs only abort the helper itself, but the tests after it would then fail on the missing tree anyway. The container-side stream test needs the same setup, written as a raw stream set. SaveData should still write the tree regardless of the flag; that needs a look elsewhere.